Opening an enormous picture on the picture page currently tries to load it all, which can exhaust memory or stall the program. A picture above 40 million pixels should be refused before its pixels are read. The status panel should show a clear Slovak message saying the picture is too large and giving the limit. The board, the loaded picture and the run buttons must stay as they were, and trying to process afterwards must not start anything.

When a file is opened, the picture page probably hands it straight to the image loader, which decodes the whole bitmap. A header announcing 10000 × 5000 pixels means a buffer of at least 150 megabytes, and nothing checks the size first. I want to read only the dimensions before decoding, probably through something like QImageReader's size(), and refuse anything over 40000000 pixels. Checking after a full load would come too late, and a cap on file size would miss pictures that are compressed. I also want to multiply the dimensions in a 64-bit type so the product cannot overflow. On refusal the panel shows "Obrázok je príliš veľký: najviac 40000000 bodov." and imgPicture keeps a null picture.

The test writes a 54-byte BMP header with the right signature, offsets, bit depth and a file-size field computed without overflow. No pixel data follows, so the test itself shows that the pixels are never read. Clicking ImgMetod1 afterwards must not create aBase and must leave the message in place, so the processing path also has to cope with having no picture. The run buttons must stay enabled. That matches the existing test where a non-picture file leaves the board alone.